Refreshing the journal of a readings folder lists the folder and then asks every file's state a second time. On large folders this repeated work makes each refresh slow even when nothing has changed. A refresh that finds nothing changed should cost only one pass over the folder.

Today `DatabaseFiles` returns only names, sorted case-blind by entry name. `Journal::Refresh` then builds its own name map, opens the folder again and calls `fstatat` per file to compare size and nanosecond time with what it knows. When an entry is stale, `ReadJournalEntry` runs `stat` yet again. The state is already available while the folder is being read, so I want the listing itself to carry it. I am declaring a struct with name, size, seconds and nanoseconds, plus a function that returns those. `DatabaseFiles` becomes a thin wrapper around it, so its callers stay as they are.

The listing has to keep what `ListFiles` does now: it follows links, takes only regular files, skips temp files, and breaks case-equal ties by byte order. With that, refresh can return early when names and states match in order. It can reuse `index_` and pass the state into a `ReadJournalEntry` overload. Tests should pin the ordering of case-equal names and check that an unchanged folder returns false.